Today the tool can export a whole bank into a folder per style, but there is no way back: a user who edits those MIDI files has to import them one style at a time. A track's program, bank select and expression can be read in the JSON of `show`, but they cannot be changed. Music cannot be moved between styles or banks at all.

Wanted are three things. First, import-bank, the reverse of export-bank. Second, set-track, which sets a track's parameters, with a listing through `show --tracks`. Third, copy, which copies a style, an element or a chord variation from one bank to another. The help text has to describe each command exactly: its output, its refusals and its exit status. The --dry-run note also has to cover the new commands.

The help file today has a long text for each command. Its saving paragraph lists the commands that accept --dry-run as import, import-cv, delete-cv and rename. The `show` text describes only the tree and the JSON form. The JSON form already carries the element's parameters: program, bank select, expression and note range. The command-line definitions are adding a `--tracks` flag to show, and three commands: import-bank, set-track and copy. Each of them is registered through AddCommand with a help constant. So I need texts named IMPORT_BANK, SET_TRACK and COPY. I also need to update the two texts that change meaning. The new commands all take an out-or-dry-run argument, so the dry-run sentence in the saving text has to name them too.

For show --tracks, the text should describe one line per element and track, using the same values set-track accepts. An example line makes the format clear: element, track name, program with its General MIDI name, bank MSB, bank LSB and expression. On the Drum and Percussion tracks the program picks a kit, so the General MIDI name would be wrong there. The text must say those tracks show "drum kit" instead.

The import-bank text has to state how folders are matched. The folder name is NN-<name>, and only NN counts, as the number `list` gives. The name is ignored because a user may rename a style and its folder goes stale. Each folder's MIDI files are handled exactly as `import` handles them: merged by default, or replacing the style with --replace. Other files in DIR, such as bank.json from export-bank, are ignored. The edge cases need to be spelled out too. A folder may point at an empty position, hit a damaged style without --force, import no files, or find the bank full. Each of these makes the exit status 3. If no style changed at all, OUT is not written and the status is 2. Two folders for the same style refuse the whole command, so nothing is applied in an arbitrary order. The round trip is worth promising in the help: export-bank, then import-bank, then export-bank again gives byte-identical files. That same property is what a test should pin down.

For set-track, I'll list the element names and `all`. Values run 0-127, matching QD_CLI_MAX_PARAM. --program accepts a number or a General MIDI name. A name may be written in any letter case, whole or as a unique prefix; an ambiguous prefix must fail. Only the values the user gives are changed. An element the style lacks is refused, which matches SetTrackParams in the document. After setting, the command prints the same lines show --tracks prints.

The copy text is the delicate one. Source and destination must be of the same kind: a whole style, an element, or a chord variation (which QdCliCheckCopy checks). The text must state what each kind carries over. Parts the source lacks are deleted in the destination. --tracks copies only the named tracks. There are two refusals. One is a time signature that differs from a destination element that holds events. The other, with --tracks, is a source chord-variation length that does not divide the destination's length. The output format is one line per chord variation, including deleted and cleared ones. I also want to explain why copy into an empty slot is refused. The tool does not fully understand what an empty slot holds, and writing a bank the instrument rejects is worse than writing nothing. Saying this up front saves users a confusing error.

Tests should check that `--help` shows each new text, and that the dry-run list matches every command that actually accepts --dry-run. I'll keep to the existing style of the texts: plain wrapped prose, no markup, with tabs in the example lines as the other texts use.